Opening a book with a very large ledger (around a million rows) is slow. The list cannot start showing rows until the very last row has arrived, and the in-memory table spends time copying what it already holds each time it grows. Rows should come back in index order with no separate sort step, for "所有记录" and for period filters like "本月". The table should grow without recopying.

Today LedgerTable keeps its rows in a std::vector<RowData> and every time and note in one QByteArray arena, addressed by quint32 offsets. Both containers reallocate and copy everything as they grow. The builder's reserve only helps when the row count is known in advance. I'm replacing both with fixed 4 MB blocks that never move. Each row holds a pointer to its time-then-note text plus two lengths, and a text longer than a block gets a block of its own. That lets reserve go away. On Linux, allocateBlock aligns to 2 MB and asks for huge pages to cut page faults. Since the table now owns raw blocks, I delete copying explicitly.

Memory is only half the problem. If SQLite needs a temporary B-tree to satisfy the ORDER BY, the first row waits for the last. I still need to check that listStatement's ordering and filters let the planner walk main_user_time directly. The test runs EXPLAIN QUERY PLAN on listStatement for book 1 with Period::All and Period::ThisMonth, with a fixed date. It requires main_user_time in the plan and no "B-TREE", and prints the plan when either check fails.